The shared library exports far more than its real entry points. Internal helpers of the grade workbook writer and the register importer, including the underscore-prefixed functions, the `Sheet` and `Styles` classes, the packaging and zip functions and the test hook `_set_xls_reader_dir`, are all marked for export. That makes private details part of the library's binary surface, so they are hard to change without breaking consumers. Only the intended public API should be visible from the built library. The internal code should behave exactly as before, and the tests that exercise these helpers should keep working.

Today most declarations in these internal headers carry `SF9_EXPORT`, and each header pulls in `base/export.h` for that macro. In the values header, that covers the shared defaults such as `none_value()` and `empty_text()`, plus `text_form`, `number_text`, `is_set`, `_g`, `_num`, `as_stored`, `_plain` and `_x`. The same goes for the column and heading helpers, the sheet builders, the entry accessors, the register header readers and `_read_grid`, `package_parts`, `zip_parts` and `_book`, and the two classes. Because of this, each of them ends up in the dynamic symbol table. Nothing outside the library is meant to call them. The comment on `_set_xls_reader_dir` says it exists "for tests", and its neighbour `_xls_reader()` is already declared without the macro.

The fix is to drop the macro from these declarations and drop the `base/export.h` include from headers that no longer use it. I prefer that to wrapping the internals in a separate namespace or a hidden-visibility pragma, because the macro is the only thing that makes them visible. The declarations themselves, their comments and the default arguments stay as they are. One example is `_g`'s `def = empty_text()`, which is unaffected. `Sheet` and `Styles` lose the macro at class level as well, so their members stop being exported too. `base/export.h` probably stays in use by the genuinely public headers, so it should not be deleted.

The main thing to check is linking. Tests that call `_num`, `_x`, `_read_grid` or `_set_xls_reader_dir` can no longer resolve them from the shared library, so the test targets probably need to link the code some other way, for example through a static or object form of the library. The build files need a look for that. A check worth adding compares the exported symbol list of the built library and confirms that none of these helpers appear, while the public entry points still do. The existing behaviour tests should pass unchanged.